The watchdog doesn't follow the naming style used elsewhere in the project. Its Options fields are PascalCase (Services, Run, Now, MaxRestarts, Window, Timeout, OnEvent, StateFile, OnWriteError), sitting next to a lowercase `files` in the same struct. Its private helpers and the free logging helper start with a lowercase letter. The Clock pointer is called `Now`, which reads like a function. I want the watchdog to match the rest of the code: data members in snake_case, functions in PascalCase, and the clock option named for what it holds. The daemon, tests and doc comments should be updated to match, and behaviour must not change.

The watchdog works. It runs each service's check line and restarts a service that is down. It gives up once `MaxRestarts` attempts fall inside `Window`, and it keeps the attempt times in `StateFile`. The problem is spelling, not behaviour. The Options struct mixes PascalCase fields with a lowercase `files`. The private members `checkService`, `encodeRestartsLocked`, `loadRestarts` and `saveRestarts` start lowercase, while public methods like `CheckOnce`, `Reasons` and `Snapshot` are PascalCase. The free function `onWatchdogEvent` is camelCase. The daemon code that builds these options is also being moved to snake_case option fields, such as setup's `cloud_url` and netdiag's `on_change`. Leaving the watchdog as it is would make it the odd one out.

I'll rename the Options fields to `services`, `run`, `clock`, `max_restarts`, `window`, `timeout`, `on_event`, `state_file` and `on_write_error`. The private helpers become `CheckService`, `EncodeRestartsLocked`, `LoadRestarts` and `SaveRestarts`, and the free function becomes `OnWatchdogEvent`. `Now` becomes `clock` rather than `now`. The field is a `Clock*`, not a time value, and `checkService` already has a local `now` holding the current time, so `now` would invite confusion. The local reference that reads the option is already called `clock`, so the new field name matches how it is used.

I could keep the old names alongside the new ones, but a struct field can't be aliased, and callers build Options with designated initializers. Any shim would mean duplicate fields and extra logic to pick one, which is worse than one clean rename. The callers are the daemon's `StartHealth` and the watchdog tests, so a single sweep covers them. Anything else in the project that still names these fields or calls `onWatchdogEvent` will fail to compile, which makes the sweep easy to verify.

The behaviour has to stay identical, so the edits are purely mechanical. The `erase_if` keeps `!(now - t < window)`. The restart cap is still `static_cast<size_t>(std::max(max_restarts, 0))`. The state file is still written with mode 0640 and saved before the fix line runs. `on_event` is still called outside the lock. Field order in Options must stay the same, because designated initializers must follow declaration order. The daemon sets `.services`, `.on_event`, `.state_file` and `.on_write_error` in that order, and the test helper sets `.services`, `.clock`, `.timeout`, `.on_event`, `.state_file`, `.on_write_error` and `.files`. Renaming in place keeps that order valid.

I'm leaving the `Service` fields (`Name`, `Check`, `Fix`, `Reason`) and the `ServiceState` fields (`Name`, `Down`) alone here. They are a separate struct with their own users and probably want their own pass. In the header, the doc comments that mention `OnEvent`, `MaxRestarts`, `Window`, `StateFile` and `OnWriteError` need to use the new names so they don't point at things that no longer exist. The daemon's include order and its other renames in the same pass are also in progress, and I only need the watchdog parts to line up with them.

For tests, the existing suite should pass unchanged apart from the new names in its Options builder and the call to `OnWatchdogEvent`. The log test should still expect exactly the same WARN line with `watchdog.gave_up` and the service name. The event name is built from the `event` argument, not from the function name, so that line does not change. Compiling the whole project pins down that no caller still uses an old name, and the restart-limit and state-file tests confirm the logic survived the rename.